The rules functions still think in terms of the window's buttons. A shift is asked for by an arrow button index, which the rules decode into a tier and a direction and then park in GameState as working fields, along with ButtonIndex. Because of this the game state carries clutter left over from the UI, and two positions that stand the same can compare unequal. The rules cannot be driven without knowing the button layout either. Shifting should take the tier and the direction directly. The state should keep only what the optional rule needs to know about the last move.

Today ShiftTier takes a buttonIndex and bounds-checks it against kShiftButtonCount. It writes ButtonIndex, ChosenTier and ShiftDir into the state using ShiftButtonTier and ShiftButtonDirection. Then a file-local ShiftAllowed and ShiftTiers read those fields back. So the state doubles as a scratchpad for passing arguments. Those fields also take part in GameState's defaulted operator==, which means equality depends on which button was last pressed. The same pattern exists in RotateTier and PlacePiece, and I'm reworking the state struct so that it holds only the position.

I'll change ShiftTier to take the tier and a ShiftDirection, and pass both through explicitly. ShiftAllowed becomes a public TestShift(state, tier, direction), so callers such as a UI that greys out arrows or a move generator can ask whether a shift is legal without attempting it. ShiftTiers gets the tier and direction as parameters instead of reading ChosenTier and ShiftDir. The button-decoding helpers go away from the header, since mapping buttons to tiers is the window's job now. I considered keeping ChosenTier and just adding parameters, but that would leave the comparison problem unsolved.

The validation moves from the button range to the tier range. Anything below kFirstMovableTier or above kTierCount is Ignored, which keeps the base tier immovable, as the old button mapping did. Order matters for the refusal beep. The opponent rule is checked first, then the nesting rule, and both still return Refused before anything moves. On success I record LastAction and the new LastTier, which is what OpponentJustMovedTier should read now that ChosenTier is gone. That function probably needs updating to use LastTier. RotateTier and PlacePiece get the same treatment, and the window code that calls these functions has to translate its button indices itself.

Tests should cover several things:
- Tier 1 and kTierCount + 1 return Ignored.
- A shift that breaks nesting returns Refused and leaves the state untouched.
- A legal shift moves the chosen tier and every tier above it, and sets LastTier.
- A shift of the tier the opponent just moved is refused only under the optional rule.
- Two games that reach the same position through different moves compare equal.